After a mode change, the Win32 surface presenter resizes the bound camera and reloads the world's textures at the target depth using its own private code. Other presenters of the software renderer need the same refresh. It should live in one shared place so that every presenter behaves the same way after a mode change.

Right now LRenderAPI_Surface_Win32::SetMode calls SetupMode, then, when a camera is bound, gives it the new width and height and a half size of width/2 and height/2. It then calls its private ReloadTextures, which calls SetTextureDepth(depth) and, if there is a world, reloads its texture list. None of this depends on the surface itself. It uses only the software renderer's camera, world, width, height and depth. So it belongs in LRenderAPI_Software, where other presenters can call it too, rather than each copying it.

I'm moving ReloadTextures into LRenderAPI_Software as a protected member and adding RefreshAfterModeChange next to it. That function does the camera update and then the reload. SetMode then calls it after SetupMode, in the same order as before. The Win32 header drops its private declaration, and the software source now needs the texture_list include. A test should check that after SetMode the camera's view size and half size match the kept or new dimensions, including the kKeep cases. It should also check that a renderer with no world or no camera still does not crash.